The generator tests leave their output behind in the shared scratch folder after every run, so it grows and fills with stale trees. Each test also has to pick and clear its own subfolder by hand. Each test should run in a clean folder of its own, and that folder should be removed when the test passes. It should be kept when the test fails, so the output can be inspected.

Today the Generator fixture hands every test the same ARTGEN_SCRATCH root. Each test builds its own subpath under it. WritesTheSameBytesOnEveryRun uses "same-a" and "same-b", and KeepsAFileReplacedByHandUntilItIsDeleted uses "keep". Each calls fs::remove_all on those paths before running the generator. Nothing deletes them afterwards, so every full gloopspire tree stays on disk. The names are chosen by hand, so a new test could reuse one by accident and inherit a half-written tree.

I'll move the cleanup into the fixture. scratch becomes ARTGEN_SCRATCH joined with the current test's name, taken from UnitTest::GetInstance()->current_test_info(). SetUp clears it, so a run starts clean even after an earlier failure left debris behind. TearDown removes it only when HasFailure() is false, so a failing test keeps its output for inspection. With that in place the tests drop their own remove_all calls. The byte-comparison test writes to scratch/"a" and scratch/"b", and the hand-replacement test writes straight into scratch. The folders are keyed by test name, so two tests cannot collide. I'd also check other tests in the suite that write files. The sound write test, for one, should remove its output once it has read it back. What to confirm: a passing run leaves no per-test folder, and a deliberately failed assertion leaves its folder in place.